The check controller carries too much that has nothing to do with running a check. It owns the screening rule set, the MX resolver with its domain-resolver adapter, the unknown-domain check and the screening pass, and its header declares the start-up helpers for the four-digit-year date format, removing saved msg_N.eml files and the first-time "To does not contain" header rule. I want screening and those start-up steps to live outside the controller, so the controller is smaller and simpler to follow. Nothing users see should change, and the same start-up error messages should still be reported.

Right now CheckController holds a RuleSet built from the program directory, a TMXResolver, a private MXDomainResolver adapter that wraps it as a DomainResolver, an UnknownDomainCheck built on that adapter and on the rule options, and a ScreeningPass built from the rules, the domain check and a lambda that maps the current POP server and user to a mailbox index. The constructor hooks the MX resolver into the session's wait hooks. startUp reports each message from m_rules.readSettings() and then the optional message from LoadUpKnownList(). checkRun calls m_domainCheck.startRun(). The header also declares fix2000, CleanUpEMLFiles and AddMyselfFromPopToHeader, and the controller source defines them, which is why it pulls in screening includes it otherwise would not need.

I plan to put all of the screening state behind one member, a ListScreening built from the program directory, the message list and the same mailbox-index lambda. It exposes rules(), so the controller's rules() accessor can forward to it and callers keep the same signature. It also exposes setWaitHooks, which takes over the MX resolver wiring, and startRun, which replaces the domain check's start. Its load() returns a single list of messages that should cover both the settings errors and the known-list error. I need to confirm that it keeps the same order and does not drop the optional message. The three free helpers go to a start-up-steps header. startUp still calls CleanUpEMLFiles(m_home), so that header must declare it with the same signature and the include must stay. Whoever calls fix2000 and AddMyselfFromPopToHeader probably needs the new include too, and that still needs a check.

The order of member construction matters. m_screening takes a reference to m_list, and m_list is declared earlier, so ListScreening may keep the reference. The lambda reads m_session only when it is called, so the order of the two in the constructor is fine. Removing the net and screening includes from the controller header could break files that picked them up through it, so I need to check the other files that include this header.

Tests should pin down a few things. CleanUpEMLFiles still removes msg_N.eml only when N is a non-empty run of digits, and leaves names like msg_.eml or msg_a.eml alone. AddMyselfFromPopToHeader returns false and leaves the rules unchanged when mailbox 1 has a blank user name. Start-up still surfaces the known-list load error, and the unknown-domain check is reset at the start of each check run.